The GIMP layer tests check that a 16-bit integer layer and a 32-bit float layer come back byte-for-byte unchanged after a Done with no edit. Nothing checks what happens when an edit is actually made on such a layer. If the write-back pushed a band of the layer through 8 bits, every pixel in that band would be rounded, even pixels the brush never touched, and no test would catch it. I want a test that makes a real, small edit on a finer layer. It should confirm that the edited spot changes and that no pixel beyond the edit's reach changes.

Today the test file builds a finer layer inside `gimp-layers-fine`. It makes a 64 by 48 image, converts it to the given precision, fills it with a linear gradient from (10 200 40) to (250 20 180) so values fall between 8-bit steps, adds a hidden copy, and runs the edit with no change. `gimp-layers-changed-pixels` then counts the pixels whose bytes differ from the copy, and the existing test expects that count to be zero for "u16" and "float". That proves an unedited Done leaves the layer alone. It says nothing about a layer that was edited, and that is where losing precision outside the edit would show.

I want a second GIMP start that puts a dark spot on a finer layer, brushes it away with the Quick Brush, and then checks where the bytes changed. To reuse the building blocks, I'll lift the layer construction, the hidden copy and the pixel comparison into a Scheme prelude string, `KGimpLayersFineScheme`, and prepend it to both scripts. The layer builder takes width and height, so the old 64 by 48 layer keeps working. The comparison grows into `gimp-layers-changes`. It takes a rectangle and returns how many changed pixels fall inside it, how many fall outside, and the span of all changed pixels, with right and bottom exclusive and all zeros when nothing changed. The old test passes an empty rectangle and reads the second element, the outside count, which equals the old total. I prefer this to a second, nearly identical pixel loop. The span exists only to make a failure message useful. Because rows are walked top to bottom, the first changed pixel fixes the top, and later pixels only widen left, right and bottom.

I'll size the new layer at 128 by 96. The comment on it claims this is one band of the write-back, so a band written through 8 bits would show in every pixel. I should still confirm that against the band size the plug-in actually uses. The spot is an 8-pixel square at (60, 44), filled with (30 30 30) through a rectangle selection that is then cleared, so the edit itself sees no selection. The brush crosses the spot's middle row and runs 12 photo pixels past it on each side. The allowed region adds a reach of 16 pixels around that stretch, for the brush rim and the removal's blending. I'll derive that rectangle once as a constexpr and use it in both the Scheme and the failure message, so the two can't drift apart.

The driving side maps image coordinates to screen points with `testsupport::imagePoint`, then clicks "Quick Repair", picks the Quick Brush by `click-tag 100`, and drags. It waits for the "removal done" marker because the Quick Brush removes on release, and only then clicks Done. Each step waits for idle, and the clicks use the long click wait. The loop runs the same sequence for u16 and then float inside one GIMP start, and then expects a clean exit.

For edge cases: if no pixel changes at all, the test must fail, because otherwise a silently ignored brush would pass. So I assert the inside count is greater than zero, and I assert the outside count is zero. The result is parsed from the Scheme list text by reading the opening parenthesis and then six integers, and I assert that the stream read succeeded before comparing anything. The comparison is byte-for-byte through `gimp-drawable-get-pixel`, which is the right strictness for the float layer too, because any 8-bit round trip would alter the bytes.

The header comment gains a clause describing this second GIMP start, and `<cstdio>` is needed for `snprintf`.